The worksheet state module carries more than the worksheet. It defines the bounds-checked slot lookup and its own private routine for filling slot tables from control identities, so other code that needs the same lookup or filling depends on this module or repeats it. Its initialisation also resets the per-tab options and the chosen preset, which are not worksheet data. The module should only set up, build and release worksheet state, reusing shared slot-table helpers, so each concern has one owner.

Today this file defines slotAt, which maps a 1-based position onto a SlotTable and calls qFatal when the position falls outside 1 to the table size. It also keeps an anonymous-namespace fill that walks the positions and stores mainControl(id(position)) in each entry. BuildSlotTables runs fill over the eight tables. InitWorksheetState sizes the tables, then also seeds state.tabOptions from startingOptions for every OperationMode and sets state.preset to -1, before zeroing wrongCount and resetting the sheet. Callers such as markSlots and NameAnswerBoxes keep using slotAt, now together with window.registry.slotText and window.registry.widget, so slotAt is probably meant to live next to that registry, not here.

I am deleting both local helpers and having BuildSlotTables call a shared fillSlotTable with the same ControlId functions. I am not keeping a thin forwarder here, because two definitions of slotAt would collide at link time and a private fill duplicates logic that belongs with the slot-table type. I also drop the tabOptions and preset setup from InitWorksheetState. That only works if those fields leave WorksheetState and whoever now owns them sets the same starting values, startingOptions for each mode and -1 for no preset. I still need to check that owner, and that the header declaring slotAt and fillSlotTable is reachable from this file.

The out-of-range rule has to stay exact: positions below 1 or above the table size still end in qFatal, and position 1 still maps to element 0. A test should fill a table and confirm that entry q holds mainControl(id(q)) for the first and last positions. It should also confirm that InitWorksheetState still gives operandLabels OperandCount entries and the expression tables SlotCount empty entries, with wrongCount at zero.